When a function invoked through zeq_ffi_call opens and ends its own foreign-call region with zeq_ffi_begin/zeq_ffi_end and then panics, nothing catches the panic and the process dies. Once that inner region ends, the call should keep protecting its callee: the panic should be caught, zeq_ffi_call should return 1, the result should be left untouched, and the panic message should be reported.

Right now zeq_ffi_end just clears t_ffi.active. Regions do not stack, so a callee that opens a region inside zeq_ffi_call overwrites t_ffi.jump with its own jump target, and when it ends that region the thread has no protection at all. A later panic, such as zeq_panic_divzero, finds no active region and ends the process, even though the enclosing zeq_ffi_call is still on the stack. Making regions stack in general would be a bigger change. Instead I'll have zeq_ffi_call keep a copy of its own jmp_buf in its frame and record a pointer to it in the per-thread FfiState. zeq_ffi_end then restores that buffer and sets active back to 1 whenever such a pointer is set, and clears active only when it is null. The pointer has to be saved through a volatile local and restored on both the normal and the longjmp exit, so nested calls and calls inside an outer host region still put things back correctly.

The test runs in a child process because, without the fix, the process would end. The callee opens a region, asserts inside it, ends it, and then calls zeq_panic_divzero. The child should print "1 7 division by zero": rc is 1, the result stays at 7, and the message comes from the panic.